Function names in the viewer grading header and the number-text header follow no single convention. `ViewerOverallVerdict` starts with a capital letter while its neighbours are lower camel case, and names like `numberInText` don't say what they read. Align the naming so the API reads consistently, with no change in behaviour.

The viewer header declares `deviationText`, `gradeDeviationText` and `gradeViewerRecord` in lower camel case, but `ViewerOverallVerdict` starts with a capital. The number helpers it depends on are named vaguely. `numberInText` actually reads a plain decimal number with surrounding blanks allowed, so I rename it `paddedPlainDecimalNumber`. `leadingNumberValue` becomes `leadingUnsignedNumber`, since it reads no sign. `PlainDoubleText` becomes `plainDoubleText`. I'm leaving `OverallVerdict`, `LeadingNumber` and `PlainNumberText` alone for now. This is a rename only, so the deviation comment that points readers to `numberInText` has to name the new reader instead.

While I'm in the implementation and tests, I'll switch `QStringLiteral` to the `_s` literals and rename the local constant `PureRed` to `kPureRed`. Every caller of the renamed functions needs updating, including `gradeViewerRecord` and the verdict tests. The remaining callers elsewhere in the project still need a look. The existing tests should pass unchanged apart from the names: the same captions word for word, the same verdicts and colours, and `deviationText` still returning empty for out-of-range text.